A near-miss comparison builds the explanation tool tip for every result row up front, even though few rows of a long run are ever hovered. That is wasted work. The tool tip should be made only when it is actually read, and it should still stay with its row.

Today the near-miss judge calls nearMissExplanation for every appended verdict, and compareLists hands the finished string to ListPane::setRowToolTip. Each row's RowExtras therefore holds a built string, and data() returns it for Qt::ToolTipRole. For long result lists most of that work is wasted. I'll let the pane keep a function that makes the tool tip in place of a string. The verdict then carries only the nearly matched text, and the explanation is built only when the tool tip is read through rowToolTip or data().

The function lives in RowExtras, so it moves with its row the same way the plain string does. Setting one kind of tool tip must clear the other, so a later plain tool tip wins over a function set earlier. Both getters should go through one shared path. Dropping the explanation from the verdict also means the modes test should check the nearly matched text instead.

The pane test should pin four things. The function does not run when it is set, and it does not run when a row is removed. After the removal it gives the right text through data(), while rowToolTip still gives the other row its own plain tool tip. It stops running once a plain tool tip replaces it.